When a result column holds equal values in different forms, the row order sort gives can differ from the grid's own order. Examples are a number beside the same number as text ("7" beside 7 or 7.0), or a date beside a timestamp at the same instant. Timestamps are also still kept as full QVariants beside each block, which costs memory on large results. Sorting should match the grid exactly, and UTC timestamps should be stored in place like dates and times.

In `sorted`, once two keys compare equal, the tie-break compares two `Text` cells by their texts, and otherwise returns 0 whenever neither cell is `Boxed`. So an `Int` 7 and a `Text` "7", or two differently typed numbers, count as identical. Only when one side is boxed does it compare `exactText`, and that helper returns an empty string for every in-place kind except `Text`. A `Date` beside a boxed timestamp therefore compares "" against the timestamp's text, which is not what the grid compares. The row store is getting a `DateTime` kind that holds UTC timestamps as msecs since 1970, used as a wall clock. Timestamps with other specs stay boxed, and the round-trip test checks that spec and offset come back. So `keyOf` has to place `DateTime` in the `Time` category with its msecs as the number, next to `Time`.

For the tie-break I keep the cheap early return only when both cells have the same kind and are not boxed. Two same-kind cells with equal keys have the same text anyway. For any other mix I compare `rows.value(row, column).toString()` for both rows, which is exactly the text the grid uses. That lets me drop `exactText`. Building variants only on ties of mixed form should be rare enough not to matter. The tests should pin down the grid's order for timestamps beside dates at the same instant, a timestamp a millisecond before midnight, and a bare `QTime`. They should also cover 7 as int, long long, double and the texts "7", "007" and "7.0", plus -1 beside "-1".